After every answered line, the job journal is rewritten whole: a temporary file is written and renamed over it. Even without a flush this costs a millisecond or more per line, so on long jobs the journal itself slows the server down. The guarantees after a crash must not weaken. After the server is killed, the next run must resume from exactly the last line answered. After a power cut it may resume from an earlier line, but never a later one, and never one whose outcome the register cannot show. A test should pin this down.

Today `NoteAnswered` sets `answered` and clears `in_flight`. It then calls `journal_.Write`, which is Durable after an Unknowable row and Cheap otherwise. Cheap still means formatting the whole journal, kept files included, and replacing the file on every line. That replacing write is the cost I want off the per-line path. The header comment states the crash guarantees I must keep.

My plan is to keep the last answered row in a small side record, `<journal>.progress`, rewritten in place through `OverwrittenFile`. It holds a fixed-width line with the generation, the row and a `ContentDigest` of those two fields. The journal gains a `generation` field, counted up on every `Write`. A progress record then belongs to one version of the journal and is stale once the journal is replaced. I prefer this to making Cheap writes cheaper: a rename can't be avoided when the whole file is replaced, and an in-place overwrite of one padded line is what makes this fast. Because the record can be torn or zero-filled, `TakeProgress` on `Load` accepts it only when re-formatting its two numbers gives back exactly the same bytes. It must also be the current generation, go further than the journal's own `answered`, and apply only when no line is in flight. Taking the record clears `next_line`, because the journal knows only the line after its own row.

`NoteAnswered` then calls `WriteProgress(row)` for ordinary rows. Unknowable rows keep the Durable full write and still set `answered` and clear `in_flight`. The header comment needs rewriting to describe the two kinds of write.

The test should pin down these cases:
- Successive progress writes are taken, with `next_line` emptied.
- A Cheap rewrite bumps the generation, so the old record is ignored until new progress is written.
- Changing a digit the digest covers makes the record rejected, and a record of zeros is ignored.
- With `in_flight` set in a durable journal, progress naming a later row is not believed on the next run.